The game's `scene` variable is written with bare numbers: -1 means the menus, and 0 to 4 mean the stations. The station tutorial flags are sized by a literal 5. These magic numbers are spread across many files and are easy to get wrong. Scene values and the station count should have names in the shell state so the code says what it means, with no change in behaviour.

Today the shell state file starts `scene` at -1 and puts it back to -1 in `resetShellState`. `tutorialPending` is declared with a bare 5 for its length. The header explains the values only in a comment, "-1 menus, 0 truck, 1 cow, 2 fridge, 3 trees, 4 counter", so every check elsewhere repeats those numbers. Examples are `scene < 0`, `scene != 4`, and `scene >= 0 && scene < 5` in the tutorial code. I'm adding named constants in the shell header next to the `scene` declaration: `menusScene` = -1, one per station, and `stationCount` = 5. Then I'm using them here, for the initial value, the reset, and the array bound.

The numeric values stay exactly as before, so anything else that still compares against raw numbers keeps working. The initializer list for `tutorialPending` still has five `false` entries, which matches `stationCount`. The extern in the header has to use the same bound. Callers in the game-over, pause menu and update code switch to the names, and the tutorial code asks `shownStation()` instead. A test should check that a reset leaves `scene` equal to `menusScene` and every tutorial flag false.